Pressing Ctrl-C or sending SIGTERM to a render kills it outright. That leaves half-written temporary output files behind and gives no clear exit status. Separately, when a run writes several outputs (raw, y4m, dump), they are finalized one at a time. A failure on a later output can therefore leave earlier outputs already under their final names, next to a failed one. I want an interrupted render to stop after the current frame, clean up, report that nothing was written and exit with 130. No output should get its final name unless every output finished writing cleanly.

Today `renderShow` installs no signal handlers, so SIGINT or SIGTERM takes the default action and ends the process mid-frame. Whatever `openOutput` set up stays on disk, which is probably a temporary file beside each destination name. `finishAll` walks the three outputs and calls `commitOutput` on each while `s.error` is empty. `commitOutput` closes and renames in one step. If the raw output commits and the y4m one then fails its close or rename, the raw file already has its real name. The run reports an error and exits 2, yet leaves a partial set of results.

For interruption, I'll have a handler set a `volatile std::sig_atomic_t` flag and do nothing else. The show loop already polls `escapePressed` on the virtual platform, which is how it stops at `lastWritten` or on an error. Adding the flag there lets the loop end at a frame boundary instead of being torn down mid-write. `finishAll` then turns the flag into the error "interrupted; nothing was written", and the normal error path discards everything. `renderShow` resets the flag, installs handlers for both signals and restores `SIG_DFL` after `finishAll`. A second Ctrl-C during cleanup therefore only sets the flag again. The exit code becomes 130 whenever the flag is set, even if a real error came first. In that case the printed message is that real error.

For finalizing, the single commit step has to be split in the other file into `closeOutput` (flush stdout, or fclose a file) and `publishOutput` (rename a temporary onto its path, a no-op otherwise). `finishAll` closes every open output first and only then publishes. On any error it calls `abandonOutput` on all three. `abandonOutput` must now remove the temporary even when the file is already closed, because the old early return on a null `file` would skip that. It also must never fclose stdout. One limit remains: if a rename fails after an earlier one succeeded, the earlier file keeps its name. Abandoning only removes temporaries.

`writePngFrame` uses the same pair and has to abandon on failure now that close no longer cleans up. I'll also make its row buffer an ordinary local instead of `static thread_local`.

Tests should pin these down. First, sending SIGINT during a render exits with 130, prints the interrupted message, and leaves neither destination files nor temporaries. Second, an uninterrupted render still exits 0 with all outputs in place. Third, a close failure on one output leaves none of the others under their final names and returns 2. Fourth, output written to stdout is flushed but never closed on either path.